On a stack that the platform does not report, such as a fiber's, dumps keeps per-thread records of calls so that a call nested through a value's own code shares the allowance of the call it runs inside. When a coroutine engine pauses fibers inside dumps (a value's `__bool__` waits) and then drops them, their records are never released. Once enough pile up, unrelated dumps calls on other fibers are refused even though they fit. Calls beside paused fibers must still write what fits, whether those fibers are resumed or dropped.

Today `native_stack_allowance` keeps only a `recorded` flag. On leaving, it calls `leave_unmeasured_stack` with the entry address. The contract in the class comment says a call that nests in none and finds every record taken is refused. That holds while calls end in order on one stack. It breaks when fibers pause in the middle of dumps. A dropped fiber never runs its destructor, so its record stays taken. A resumed fiber ends in an order unrelated to its siblings. Identifying a record by stack address is also fragile, because another fiber can later reuse the same address.

I want each call to hold a record identity of its own, a `record_number` of 64 bits, with zero reserved as `no_record`. `leave_unmeasured_stack` then releases exactly that record, or does nothing if the slot has since gone to someone else. Because numbers never repeat in practice, stale records from dropped fibers can probably be reclaimed on the out-of-line side without a late leave clobbering a newer call. The contract changes as well: a call that does not run inside another through a value's code gets its own allowance rather than being refused. Entering and leaving stay out of line and pass by value, so the thread's own stack pays only for the `on_thread_stack` test on entry and the `record` test at the end. The out-of-line definitions still need rewriting to match.

The embedding test should pause fibers inside dumps via `__bool__`, reached both from C and from Python code. It should drop more of them than the guard keeps records for, then check that calls on other fibers still write their bytes. Both resumed and dropped fibers need covering.